When a fast matrix SECM scan ends, where the tip and piezos end up is not defined and not checked. A scan that finishes on its own should bring the piezos back to where the scan started. A scan that the user aborts should lift the tip and drive the piezos back to zero, and it should skip the return-to-start sequence. This matters because the next scan or manual move depends on a known position, and after an abort the tip must get clear of the sample.

The fast matrix scan is driven by ScanFlag_SECMScan, which steps through scan states while the stimulation protocol runs. The emulated board has a piezo stage, and Position_SecmPiezoStageEmu reports the X and Y piezo position. That lets me pin down where each kind of ending leaves the stage. The return-to-start part of the sequence appears to use ScanFlag_SECMScan values 15 through 18. I still need to confirm those values in the scan code. After an abort that stretch should be skipped, and the piezos should be zeroed with the tip lifted.

I need the scan and abort paths to separate cleanly. A natural end should go through the return states. AbortScan_SECMScan should leave those states out and send the piezos to zero. Other ways to handle an abort would leave the piezos at the last grid point or still finish the return to the start, and neither of those lifts the tip clear. One edge case is an abort that lands while the flag is 30, which is probably a transitional state. The test avoids calling abort there so it stays deterministic.

For the test I start the X and Y piezos at 5.0 with motor_lauf_SECMGlobal, so a return to the start and a return to zero give different positions. Then I run a 3 by 2 grid and poll with a cap on the number of polls. The natural run should visit all 6 points, pass through the return states, and end at 5.0. The aborted run is cut off after 2 visits and should end at zero without entering the return states. I run both cases in one loop, clearing visits between them.